The local-mode locking code keeps raw POSIX file descriptors as plain ints: the turn file, the presence file, the descriptor returned for sole use during a restore, the daily-backup lock and the part-file lock. Each site repeats the path encoding, the open flags and the close calls, and each error path has to remember to close. That duplication is easy to get wrong, and a missed close on a throw keeps a lock held or leaks a descriptor. The same locking behaviour is wanted, with every descriptor closed automatically once it is no longer owned.

Today TEngineDatabase keeps m_turnFile and m_presenceFile as ints, with -1 meaning not open. openLocal encodes the database name, appends the turn-file suffix and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. closeTurnFile closes both descriptors and resets them to -1. takePresence opens the presence file and retries a shared non-blocking flock until it succeeds or the retry budget runs out. On timeout it has to call ::close before throwing EngineError. lockForSoleUse returns an int, or -1 when another connection holds the lock, and the caller in the backup code has to close it in a hand-written destructor.

The pattern repeats in the backup code: the daily lock uses a local Release struct, PartFile closes in its destructor, isAbandoned closes by hand, and syncFolder opens a directory only to fsync it. I want one move-only owning wrapper, FileDescriptor, declared in its own header. It will have a static open(QString, flags) that does the encoding and adds O_CLOEXEC and the 0666 mode itself, plus isValid, get and reset, and the destructor closes. I considered leaving the ints in place and tightening each error path, but the same bug would just come back at the next site. A general scope guard would still leave every site repeating the open call. A named type also lets the header say "not valid" where it now says -1.

In this file, openLocal becomes a single assignment. closeTurnFile just resets both members. takePresence builds the descriptor locally and throws without an explicit close, since unwinding closes it; on success it moves the descriptor into m_presenceFile. lockForSoleUse opens the presence file, resets the descriptor if the exclusive non-blocking flock fails, and returns it either way, so callers test isValid. In beginLocalWrite I take the raw value once into a local int and use it for waitForWaitingCopies and the flock calls. The catch that unlocks before rethrowing stays, because the lock has to be dropped while the descriptor stays open.

There are edge cases to watch. Assigning a fresh descriptor to m_turnFile in openLocal must close any previous one, so move assignment has to release what the member held before. takePresence still calls closeTurnFile first, so the order is unchanged. errno is read right after a failed flock, and nothing in between may clobber it. A read-only folder still leaves the turn file invalid, and beginLocalWrite falls back to a plain BEGIN IMMEDIATE as before.

Other places change too. The header gains the include and the new member types, and lockForSoleUse gets its new signature. In the backup code, LocalSoleUse holds a FileDescriptor, its loop tests isValid, and its destructor and deleted copy operations go, because the member already makes the class move-only. takeDaily loses its Release struct. PartFile's m_lock becomes a FileDescriptor and its destructor no longer closes it. isAbandoned and syncFolder lose their explicit close calls. Any other caller of lockForSoleUse that compares the result with -1 probably still needs a look.

A test should check that lockForSoleUse returns an invalid descriptor while a connection holds the presence file shared, and a valid one once that connection closes. It should also check that takePresence throws after the wait budget while an exclusive holder exists, and that a later lockForSoleUse then succeeds, which shows no descriptor was left open. Another case worth covering: moving a FileDescriptor leaves the source invalid, and destroying both closes the descriptor only once.